The start-up benchmark needs a way to make the program exit on its own once the main window has painted its first frame. That lets a script outside the program measure how long start-up takes. Today the program just keeps running, so nothing can be timed from outside. The switch should be the environment variable HARUKAZE_EXIT_AFTER_FIRST_FRAME.

Today the Startup namespace only sets up things like the program folder and the help file. MAIN closes the splash, lets the main window accept plans from the server, and shows it. Nothing in that path ends the process. I want one small entry point in Startup: exitAfterFirstFrameIfAsked(QWidget* window). MAIN calls it right before mainWindow.show(). It does nothing unless HARUKAZE_EXIT_AFTER_FIRST_FRAME is set. When the variable is set, it waits for the window's first paint and then ends the process. The header only needs a forward declaration of QWidget for this.

Calling it before show() matters. The hook has to be in place before the first paint can happen. If it came later, the first frame could be missed. I keep the logic in Startup and not inline in MAIN so that MAIN stays readable and the hook can be tested apart from it.

The exact paint signal to hook still needs a look. So does the way of exiting. Probably it should be a plain immediate exit, so that shutdown work is not added to the measured time. A test should check that a window with the variable unset keeps running, and that setting the variable ends the process after the window's first paint and not before.